The download engine always trusts the system's certificate authorities, and there is no way to supply a PEM file of trusted authorities instead. Under Wine, Schannel checks a server's certificate only against a CA file given to libcurl, so certificate refusal goes untested there. I want an optional setting for such a file. Left empty, as in the product, it keeps the system store, and certificate and host-name checks stay on either way.

Every libcurl transfer in the engine goes through `download::SetGuardOptions`. That includes `CurlClient::Transfer`, `CurlClient::SetCommonOptions`, `CMTCurlDownloader::getRealDownloadUrl` and the range workers in `downloadExe`. Today it sets `CURLOPT_NOSIGNAL`, the redirect cap `kMaxRedirects` and the low-speed limits, and nothing about trusted authorities. I could set `CURLOPT_CAINFO` at each call site, but that repeats the code in four places and one could easily be missed. So I'll give `SetGuardOptions` a `const std::wstring&` parameter that defaults to empty, and set `CURLOPT_CAINFO` only when it is non-empty. The default keeps any other callers compiling unchanged. The path is wide, so I convert it with `platform::WideToUtf8`. The temporary string only lives until the end of the statement, which is fine because libcurl copies string options. No verification option is touched.

`EngineSettings` gets a `caFile` member, and each call site passes it in. `downloadExe` is static, so it goes through `self->m_settings`. The test should hand the server's self-signed certificate, issued to "localhost", over as the only authority. It should then check that a download from the localhost URL, with no redirect, succeeds with a matching MD5, and that the same settings fail at 127.0.0.1 without leaving the output file behind. The Wine limitation message then points at this test.